When the journal cannot reach its server, the teacher always sees the same message: "the server does not answer". That is true whether the password file is missing, the file can be read by others, the password is wrong, the database has a different name, no server is running, or the server's tables are older than the program. Each of these needs a different fix, and today nobody can tell which one applies. Each cause should be named in its own words and told once. The password itself must never appear in the message. Older tables should say what the technician has to run.

Right now the sync loop in the writer looks at the Fault it gets back from the Sender. For Fault::Unreachable it reports Problem::Unreachable with one fixed sentence: the server (serverName) does not answer, and the results stay on this computer. The detail string the Sender fills in is dropped in that branch. On top of that, `told` is a set of Problem values, so only the first Unreachable message of a session ever gets through. Even if I made the text depend on the cause, a second, different cause would be swallowed.

The fix needs two things. First, the detail from a failed connection has to be turned into a message that says what is actually wrong. I want that in a small helper, serverProblem(server, detail), in its own header, returning a text and a cause key. The writer then calls report(Problem::Unreachable, text, cause). Second, `told` becomes a set of (Problem, cause) pairs, with cause defaulting to empty. Every existing report call keeps its once-per-kind behaviour, and a new server cause is still told once. If the teacher creates the password file and the password then turns out to be wrong, that second cause is reported too. I prefer this to widening the Problem enum with one value per connection cause. The causes come from libpq text and the password-file checks, not from our own classification, so a string key fits better.

Older tables are a separate matter. In the Sender, an older schema currently connects fine and then probably has every row refused. So in Sender::connect, straight after openServer succeeds, I check olderServerMessage on the remote database. If it returns a message, I close the connection, set a new Fault::Outdated with that message as the detail, and return false. The writer gets a matching Problem::Outdated, reported as the detail followed by a note that the results stay on this computer. I add Outdated to the Fault enum beside Refused. I still need to check that classify and any switch over Fault can handle the new value.

The password must never leak. The wrong-password case comes from libpq's error text, and serverProblem must word it without echoing anything from the password file. The file-permission case has to be detected from the file mode, because libpq may just warn and ignore the file.

The test runs against a real PgCluster and points PGPASSFILE at a temporary file. A scope guard puts the original variable back afterwards. For each case it starts a Writer, writes one run, checks that flush succeeds and syncNow fails, and requires exactly one entry in problemsTold. The cases are:
- no file: the message mentions "Manca il file delle password";
- a group/other-readable file: the message mentions "chmod 600";
- a wrong password: the message mentions "rifiuta l'accesso" and does not contain the wrong password;
- a database name that does not exist: the message names registro_altro;
- a socket directory with no server: the message says "non risponde".

Finally, I delete the newest schema_version row and expect the message to mention running registro-server.sh.

Each case builds a fresh Writer, so the "exactly one problem" check really pins down that each cause produces a single message. It does not exercise the cross-cause dedup inside one writer. That part rests on the pair key, and it is worth keeping in mind if I extend the test later.